When no engine seam is installed, exporting the log archive always fails with "SaveLog not available...". Looking up a lexicon status also returns "fail", even when a device object is attached to the command processor. Both calls should go to the attached device when there is one. Without a device they should fail clearly, with a log message that says the device is missing.

Today EngineSaveLog checks only s_pdrvengineseam and its pfnSaveLog. If the seam is absent it logs "SaveLog not available..." and returns DEV_STS_FAIL. EngineGetLexiconStatus likewise asks only the seam and otherwise hands back "fail". The command processor already keeps an m_pdev, but neither function uses it as a fallback. I mean to keep the seam as the first choice, since tests and the engine install it on purpose, and add m_pdev as the second path rather than replace the seam. For SaveLog, a null m_pdev logs "m_pdev is null..." and returns DEV_STS_FAIL. Otherwise I call m_pdev->SaveLog with the same arguments the seam receives, including the trailing true, and cast the result to EDEVSTS. For the lexicon, I take m_pdev->GetLexiconStatus when it is present. The existing nullptr-to-"fail" guard still covers a device that returns no text. This needs an include of dev_cdev.h.

The export test has to change with it. The old message goes away, so the test first checks for "m_pdev is null...". It then attaches a real CDev through Init on the dispatch. The device cannot write archives yet, so the status must still be "fail" and the log must show "CDevImpl::SaveLog: not built yet". Finally the test puts the dispatch back to a null device so later tests are not affected.